A parsed file set is kept and reused as long as its file looks unchanged. Today that check can miss real changes: a rewrite that keeps the size and puts the modification time back, or two writes within one file-system clock tick. In those cases readers get stale profiles. Every change to a file set must reach the next reader.

Right now FileStamp tells versions apart by size, modification time in nanoseconds, inode and device. A copy or tool that keeps times can put st_mtim back, so a same-size rewrite goes unseen. Even a plain rewrite can go unseen when the file system's clock is coarse, because two writes in one tick leave every time the same. I will record st_ctim as statusChangedNs as well, since nobody can set it back. For the coarse-clock case, comparing more fields cannot help. Instead, I will mark a stamp as settled only if its status-change time lies more than a second before now (CLOCK_REALTIME), and have sameVersionAs return false for an unsettled stamp. A file changed moments ago is then always read again. The cost is a little extra parsing for fresh files.

The header comment and the note on sameVersionAs need updating. The test should write files of equal size and check that a stamp taken at once is not unchanged. It should then sleep past the second, confirm that the kept copies are used, and after that cover an in-place rewrite, a rewrite with its time put back, a rename over the file, and a removal.